Some effects throw from setParameter at a few values of one parameter, for example std::bad_alloc at the top of a range. Today such a throw while the parameter text table is being built ends the whole probe, and the parameter may never be published. Only the texts of the values that throw should be lost, and the original value should still be put back. A host write that throws should pass the exception on, and the effect's value should then still count as its own, not as one the host set.

Right now buildParameterTextTable walks the 101 steps calling setEffectParameter and getEffectParameterDisplay with no protection, so the first throw escapes and skips the rest of the table and the restore of the remembered value. I'll wrap each probe in a try/catch that skips that step. The skipped steps keep their unprobed text and add no change. I'll also guard the final restore, because an effect might refuse to be handed back a value it holds. In that case it stays at the last value probed, which is the best we can do. Catching inside the loop, rather than once around it, is the point: the values below the throwing range still get their texts. In setParameter, the host write is recorded in hostValues only after setEffectParameter returns. So a throw propagates to the caller and is never counted as the host's value.

The test effect needs a way to throw. A throwingParameter config makes setParameter throw bad_alloc from kTestEffectThrowingValue, 0.99, before changing anything. The test sets the value to 0.25 and builds row 1. It should expect 99 changes, the value back at 0.25, entry 98 reading "0.98", and entries 99 and 100 still "---". Then, with host writes accepted, setParameter(1, 1.0f) should throw bad_alloc and leave the value at 0.25.